In the scan options dialog, changing one option often changes others on the device. Picking a scan mode or source, or ticking a checkbox, can make other options active or inactive, settable or not, or give them a new range. The dialog never learns of this. It keeps showing the option list it read when it opened, so users see stale ranges and controls that no longer apply, and the values they enter may be refused. The device already reports when its other options have changed. When it does, the dialog should read the options again and show the current set.

Right now every setter on TSaneHandle (SetNumber, SetString, SetBool, SetNumbers, Press) calls sane_control_option with SANE_ACTION_SET_VALUE and passes nullptr for the info argument. The status is compared to SANE_STATUS_GOOD and nothing else is checked. SANE uses that info word to report SANE_INFO_RELOAD_OPTIONS, the signal that other option descriptors have changed. Because we pass nullptr, the signal is dropped at the backend boundary, and nothing above it can find out that the option list is out of date. That is the real cause: the dialog is not mistaken, it is simply never told.

The five call sites do the same thing, so I'll route them all through one private helper, Set(i, Value). It passes a local SANE_Int Info, initialised to 0, and on success it sets a member flag when the reload bit is present. The flag is sticky until someone reads it, and TakeOptionsChanged returns it and clears it. Another option would be for each setter to return a three-state result, or to hand back the info word directly. But the setters' bool signatures run through ILKSaneHandle and TSaneDevice, and callers depend on them. A separate query that reads and clears leaves all of them unchanged, and it also covers a caller who makes several sets before looking. I only trust Info when the status is good, because its contents are not meaningful on failure. Starting it at 0 covers backends that never write to it.

Press passes nullptr as the value, which is correct for button options. That pointer keeps going through Set unchanged. Only the info pointer is new. SetString still fills a buffer at least D->size long before the call, and that part stays the same.

The interface gains a new pure virtual, so the loadable backend's ABI changes. I'll bump kLKSaneBackendVersion from 2 to 3 so a stale lkbackend_sane.so gets rejected instead of called through a shifted vtable. How the loader compares the version still needs a look. TSaneDevice needs a forwarding TakeOptionsChanged, documented to clear the mark.

On the dialog side, TLKScanOptionsDialog needs to rebuild its pages when an option it just set comes back flagged. I'll move the construction into a BuildPages method and parent the controls to FPages instead of the form, so that freeing FPages clears the old sheets and controls in one go. Combo OnChange and checkbox OnClick will call ChoiceMade with the option name. The constructor calls TakeOptionsChanged once before building, to drop any mark left from earlier sets such as defaults applied when the device was opened. Otherwise the first choice would trigger a pointless rebuild. One edge case: a rebuild can happen while a control's own event handler is still running. ChoiceMade has to avoid touching that control after BuildPages frees it, and a FBuilding guard should stop events fired during construction, such as SetItemIndex, from counting as user choices. How ChoiceMade sequences the set, the check and the rebuild still needs checking.

For tests, a fake ILKSaneHandle can report a reload after a specific set. After that, the dialog should show the new option list, and TakeOptionsChanged should be true once and then false. A set that returns no reload flag, or a failed set, should leave the mark false.